When a v2.2 tag contains an LNK frame, its body is kept exactly as read, with a 3-letter linked-frame id. Once saved as a 4-letter LINK frame, that id would be read as a different frame. v2.2 links should carry the proper 4-letter id. Links with no counterpart should be dropped.

When reading a v2.2 frame, ReadFrame maps the 3-letter id to its v2.3 name and clears the flags. For APIC it also rewrites the body through PicToApicBody. A LINK body begins with the id of the frame it points at, but it is copied untouched. So the LNK body "TT2http://x/t" becomes a LINK whose first four bytes are read as "TT2h", and one byte is lost from the URL. I'll convert the body next to the PIC case. A new LnkToLinkBody runs the first three bytes through MapV22Id and appends the rest.

If the body is shorter than three bytes, or the linked id has no v2.3 counterpart, I return an empty body. ReadFrame then clears the id with SetId(""), which probably drops the frame the same way an unknown id like XYZ is dropped. In reads_data, the v2.2 fixture gets the LNK frame, and the expected list gets "LINK#14": the 13-byte body gains one byte. Unit rows in TestTagUnits cover the mapped case, a linked id with no counterpart, and a too-short body.